The control panel's About command does nothing today. Its handler holds only a placeholder comment. Choosing About should open the program's About box, the way the panel's other commands open their own forms. When the panel closes its dialogs, the About box should close with them.

Form1 is the control panel, and it keeps its secondary windows in FormSlot members (m_expDir, m_impDirectory, m_autoSync). Each slot is built lazily from a factory lambda that passes m_host. About_Click has no body beyond a comment, so the About menu entry does nothing. An about form class, frmAbout, is available to include. The clean fix is to give it a slot like the others rather than create it by hand inside the click handler. The slot gives the same lazy creation, reuse on a second click and discard path as its siblings. So I include the header, declare m_about with the same factory shape, call m_about.Show() from About_Click, and add m_about.Discard() to closeDialogs so it is torn down with the rest.

frmAbout takes the Host, and it probably reads the registry or launches things like a web page. That is why main now fills host.registry and host.programStart before building the panel. I still need to check which of these frmAbout uses. A test should pin down three things: About_Click shows the form, a second click reuses the same instance, and closeDialogs discards it.